The startup display check is X11-only, and it ignores a platform chosen on the command line. It only reads the platform environment variable, DISPLAY and WAYLAND_DISPLAY, so Wayland sessions and `-platform` choices can get a wrong or misleading error. Users on Wayland, or anyone naming the platform as an argument, should get a correct explanation when no display is usable.

Right now main passes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment to tesmora::DisplayProblem, along with only tesmora::XDisplayAnswers. If the user passes a platform in argv, the toolkit honours it, but the check still judges by the environment variable. The X-only answers also mean a Wayland session cannot be diagnosed on its own terms. I'll parse the command-line platform first with a new tesmora::CommandLinePlatform helper and let it take precedence over QT_QPA_PLATFORM. That matches what the toolkit itself would use, and it beats asking users to set the variable. I'll also pass XDG_SESSION_TYPE, which probably helps tell a Wayland session apart from X11, and supply both answer sets.

DisplayProblem's inputs grow to four values and two answer sets, so its signature and callers need updating, and I need to write tesmora::WaylandDisplayAnswers. Tests should check that a command-line platform overrides the environment one and that both spaced and joined argument forms are handled. They should also cover the case where the platform argument is missing its value, and the messages for Wayland-only and X-only setups.